When the step of a thinner upper wall falls exactly on a check point, the report's stability checks at that depth can mislabel which side of the step they show. The planned-eccentricity check there uses the full-thickness wall's forces and eccentricity, but its part line can read as an upper wall carrying the full wall's thickness. This confuses anyone checking the report by hand. At the step, every check should name the side it actually governs, with that side's thickness: the upper wall with d_v, or the full-thickness wall with d. An upper wall with the wall's own thickness must never appear.

The case I want to pin down is a W3 cantilever 2.75 m high whose upper wall is 0.50 m long, so the step falls at z = 0.00 m, the sample's given depth. The eccentricity table then has two rows at that depth. The first is the step's upper side, where the upper wall carries only its centric ceiling load and its own weight, so e_k = 0 and U_k = 0. The second is the lower side, where the couple N · (d − d_v)/2 acts on the full wall's axis: e_k = 0.0625 m and U_k = 0.625 against d/3. The governing side for the planned eccentricity is therefore the full-thickness wall. The check block at z = 0.00 m should say so.

The label of a check block's part probably comes from the depth: at or above the step's depth, it names the upper wall. The thickness in that label is probably taken from the row that governs, which here is the row below the step, so the label can come out as "Oberwand" with 30.0 cm. Both the label and the thickness have to follow the same row, the one whose numbers the block prints. I don't want to decide by depth with a tolerance. The step's two rows share a depth, so only the row itself says which side it is on. The neighbouring work on closings and governing blocks at the step relies on the same idea: the thickness at a point is d_v down to the step's first row and d from its second row on. I'd rather keep one rule for all of them than add a special case in the eccentricity block.

The edge case is exactly this coincidence of step and check point. At a point strictly above or below the step, only one side exists and the label is unambiguous. At the step, each check may govern on a different side. Compression or buckling could still be shown for the upper wall while the eccentricity check shows the full wall. So the requirement is not "everything at the step names the full wall". It is that every part line names one of the two sides with its own thickness. I still need to check whether the other checks printed at that point build their part line in the same way, and correct them where they take the depth instead of the row.

The test should first confirm the geometry from the printed table. There must be exactly two eccentricity rows at |z| < 0.005, with U_k equal to 0.0 and 0.625. Then, within the section headed by the stability checks at z = 0.00 m and ending before the buckling check, the planned-eccentricity block's first line must read "Wand in voller Dicke d = 30.0 cm". The test also checks its numbers by hand. N_Ek should be −(60 + 18 · 0.175 · 0.50) = −61.58 kN/m and M_Ek = −N · 0.0625 ≈ −3.85 kNm/m, both within 0.006. The ratio behind "/ (d/3) = " must be 0.625.

Finally, the test scans every line at that point that mentions either part. Each must end either with the upper wall at d_v = 17.5 cm or with the full wall at d = 30.0 cm. As a guard over the whole report, no line may name an upper wall of 30.0 cm.